The Notes field in the transaction form, the transfer dialog's Notes, the options file comment and the print-screen info box are plain text edits with no length control. Users can type more than the stored fields hold. Each memo should enforce its intended character limit, so notes and comments aren't silently truncated or rejected on save.

In TTransact::BuildControls the Notes memo is a bare QPlainTextEdit. It has tab-changes-focus and a fixed height of 60, but nothing caps what the user types. QPlainTextEdit has no setMaxLength the way QLineEdit does. EditReference and similar line edits can be capped directly, but a multi-line memo can't. Putting ad hoc textChanged handlers in every form would repeat the same logic in the transaction form, the transfer dialog, the options page and the print-screen dialog. So I want one shared memo widget that takes a limit category such as Details, Comment or NoLimit.

In this file the widget is built in one place. I replace the construction and swap the QPlainTextEdit include for the new memo header. The existing calls to setTabChangesFocus and setFixedHeight must still compile, so the new type should probably derive from QPlainTextEdit. The member declaration of MemoMemo in the header needs a look too. Tests should pin down that typing or pasting past the Details limit gets trimmed, that the cursor stays sensible after trimming, and that NoLimit accepts any length.